When this program reads the receiver's audio too late after a flush, the quiet spell after the fill is gone. The fill and the sender's muted packets then arrive as one run of zeros. Today sound found in that state is reported as an unknown start, and the muted packets are dropped with the fill. Instead, the muted packets should be kept and the start reported at them. The start should then line up with the flush's RTP time, for example when a track is skipped while paused.

Today filterFill walks frame by frame. It marks fillSeen_ on every exact zero and drops it. At the first nonzero frame it calls begin(Start::unknown) and filters the rest. So when no quiet spell separates the fill from the sender's audio, the muted packets are lost with the fill, and the start stays unknown. The cause is that a late read merges the two runs of zeros. The fix is to treat the last kMutedFrames worth of zeros before the sound as the muted packets.

I keep a rolling buffer, zeros_, of at most kMutedBytes across chunks, since the run may span many reads. When sound arrives, I emit that buffer and begin(Start::mutedZeros). If fewer zeros than that were seen, I fall back to Start::unknown. The header comment and the Start enum comments need to say this too. The test should feed an 88000-frame fill plus the muted packets plus a tone in several chunk sizes, including the whole stream at once. It should check that the output is exactly the muted packets and the tone, and that the start is mutedZeros.